The job of pointing the panel's link options at a running simulator is written out by hand in several places: the demo start-up, the simulator test fixture, and the loopback helper used by the timing tests. Each copies the same four ports and the broadcast address, and some also add the simulator's pseudo-terminal to the serial port list. These copies can drift apart. Setting up a loopback simulator and aiming the panel at it should live in one place, so the demo and the tests always agree. Separately, the stall probe should report how many ticks it saw during a measurement.

Today `loopback_link(base)` builds a `devsim::Options` field by field. It takes four consecutive ports from `base`, sets the search address to "127.255.255.255", and then copies those same five fields into `link_options()`. `start_demo` does the mirror image starting from port 17100. `SimulatorFixture::configure_panel` does it once more and also pushes the pty name into `serial_ports` if it is not already there. The demo pushes it without that check. I want two shared helpers in a new app-level header. One builds the loopback simulator options from a base port. The other points a `LinkOptions` at given simulator options and takes an optional serial name. I'm putting them in the app rather than in test support because the demo in main needs them too. With the helpers in place, `loopback_link` shrinks to two calls and no longer needs the devsim and link_options includes directly. The serial-name argument should probably keep the fixture's empty-name and duplicate checks, so the demo also gains de-duplication and `loopback_link` can leave it out.

In `StallProbe` I'm adding a `ticks` counter. The timer lambda increments it, and both `start()` and the synchronous measuring path reset it to zero alongside `worst`. That way a test can tell a stall measurement that saw no ticks at all apart from one that really ran the timer. Tests should check that the loopback ports line up between simulator and link options, and that `ticks` starts at zero after each start.